The updater can only run for real: it always changes the server and backs up each company's rows, and nothing can put those backups back. Operators want to preview an unattended run company by company without changing anything. They want to skip the backup for a single unattended run. They also want to restore one run's backups, for all companies or just one database, without a person at the machine. Conflicting combinations need a clear refusal on the command line, and the parser tests should pin down the new behaviour.

Today ParseProgramOptions knows only help, version and --unattended, so "--dry-run" falls through as an unknown option. The test case UnknownLongOption uses exactly that word to prove unknown long options are refused. Once --dry-run becomes a real option, that case has to use a word the parser still does not know, such as "--dry-runs", and expect "Unknown option 'dry-runs'". The options test table is where I pin down the new rules. A dry run counts as unattended. So does a restore, with or without --company. --no-backup works together with --unattended.

Refusals need cases too. --restore without a value is refused, with text containing "restore". --no-backup without --unattended is refused. --company without --restore is refused. --restore together with --dry-run is refused. I check each refusal by a word in its message, so rewording the message does not break the test. For the Run cases, ReadsTheCommandLine should also compare options.dryRun, options.backup and whether options.company is set against the presence of "--dry-run", "--no-backup" and "--company" in the arguments. That check is cheap and makes every Run row exercise the new fields.

The parser sets unattended whenever --dry-run or --restore is given, so these runs go without a person. main then skips the window for a restore but still needs start-up to run. That is why it tracks whether start-up happened instead of testing whether a window exists. The restore path itself is better covered by a built-program test: an empty run folder should give status 2, no standard output, and a fixed message on standard error.